The piece atlas always opens its sheets as full squares of the atlas side. When a puzzle's pieces are nearly all placed, the last sheet of each kind is still a full square, even if only a strip along its top gets used, so a large share of surface memory goes to empty transparent rows. Sheets opened late should be only about as tall as the pieces still to come need. An underestimate must cost no more than one extra sheet. Placement, pixels and the surface-pixel statistics must stay correct.

Today Place creates every sheet as m_side by m_side. FindPlace and Occupy use the same `side` limit for both axes. Flush clamps both the width and the height it writes to m_side, and m_surfacePixels adds m_side squared for each sheet. Nothing in the atlas knows how many images are still to come, so it cannot size a sheet any other way. The only way to know is for the caller to say how far along it is. I'll give the atlas a done/total count through a small ExpectPieces call and keep m_done and m_total. Which caller sets them, probably the piece cutter as it works, still needs a look.

To estimate, each Sheet kind keeps a running footprint: the pixels its images have claimed so far, plus the tallest image. I compute the claim the way Occupy does it, the width less twice the inset plus one, capped at the usable side, times the height less twice the inset plus one. The skyline's spacing is then counted in. Close resets the sheet to a fresh Sheet, so footprint and tallest have to be carried over just as inset already is. Otherwise each new sheet would forget what it had learned.

When a new surface opens, I scale the footprint by remaining over done. I add 15% for the gaps a skyline leaves and divide by the usable width to get rows. Then I add the tallest image for the ragged top, plus twice the inset. If that is below m_side, I round it up to a multiple of 16, and the form I use always adds at least one row. Otherwise the sheet stays square. With m_done zero, or nothing left to place, there is nothing to judge by and the sheet stays square. Whatever the estimate, the sheet must hold the image that opens it, so rows is at least the smaller of m_side and height plus one. I considered making sheets shrink or grow later, but recreating surfaces is costly. A low guess here just means FindPlace fails and one more sheet opens, which is cheap.

The vertical limit has to become per-sheet. Sheet gets a height, set when the surface is made. FindPlace and Occupy keep `side` for the horizontal test but use a `bottom` of height less twice the inset for the vertical test, for the best-top sentinel and for the claimed span's cap. Flush must clamp its written rows to sheet.height and not to m_side. Its clearing loop already runs to the surface's reported height. m_surfacePixels counts m_side times rows, so the statistics report the real memory.

Edge cases: footprint is added before the new surface is sized, so the image being placed counts toward the estimate. An image taller than the estimate is covered by the height-plus-one floor. If the driver hands back a taller surface, the clamp in Flush keeps writes within what the skyline allows. The kinds (Plain, Kept, Bordered) keep separate statistics, because their images differ.

Tests should check that after ExpectPieces with most pieces done, a newly opened sheet is shorter than m_side, and that its height is a multiple of 16 or exactly the floor. Every image should still read back with its own pixels. GetSurfaceCount may rise by at most one against square sheets, while the surface-pixel total falls. The cutter test that compares packed pixels with the images cut one by one should keep passing with the shorter sheets.